The tone string shown for each library tone lists only frequencies and timing, for example 425/480,0/480 for Germany's busy tone, while the level appears only in a separate column. The string should carry each frequency's level, so it describes the whole tone and can be reused or compared on its own.

Today the tone library dialog's tones list shows three columns: name, tone string and levels. For Germany's busy tone the string is 425/480,0/480 and the level column reads -10.0 dBm0. The string has no level, so anyone who copies it gets a different tone unless they also copy the level. Other code that builds tone strings, such as the digit sequences and the library loader, has the same gap. I want one format everywhere: each frequency carries its own level as 425@-10. The levels column can stay as a summary.

Edge cases: in a dual-frequency step each component gets its own level, as in 400@-7.3+450@-7.3. A silent step like 0/480 gets no level. Whole-number levels print without a trailing .0 in the string (-10), while the column keeps -10.0 dBm0. The dialog test should check the full row for the busy tone, so both the new string and the unchanged level text are pinned down.